The inspector cell widget code lives in the global namespace, which risks name clashes when the library is linked into other applications. Move it into the project's `quillon` namespace, and make sure accessibility support for the cells (screen readers) keeps working after the move.

Everything in this file, including `InspectorCell` and the anonymous-namespace helpers, sits at global scope. To match the other project code, I will wrap the whole file in `namespace quillon`, opening it after the includes and closing it after `focusOutEvent`. The header and any users of `InspectorCell` probably need the same wrapping or qualified names. That still needs checking.

The tricky part is `cellAccessibleFactory`. It compares `className` against the literal "InspectorCell". Qt's class name for a Q_OBJECT class includes the namespace, so once the class is in `quillon` the string becomes "quillon::InspectorCell". The literal would no longer match, and the factory would quietly stop giving cells their accessible interface. Instead of hardcoding the new qualified string, I will compare against `InspectorCell::staticMetaObject.className()`, so any later rename or namespace change stays correct. A test should create an `InspectorCell`, ask `QAccessible::queryAccessibleInterface` for it, and check that the result is the custom interface rather than a generic widget fallback.